The test checking that trace timestamps count milliseconds from the open, not from construction, is flaky on a slow or loaded machine: its 30 ms limit on the first stamp is easily exceeded. It should tolerate scheduling delays while still catching a clock started at construction.

In TimesAreMillisecondsSinceTheOpen, the port is constructed, then the test sleeps 60 ms before Open and checks two things. The stamp on lines[1] must be under 30 ms. The stamp on lines[3] must be at least 40 ms and under 1000 ms, since the fake reply probably carries a 40 ms delay. The 30 ms limit is what tells "since open" apart from "since construction", because a construction-based clock would already read about 60 ms. That leaves only 30 ms of slack for Open and the first write, which a busy runner can exceed. The 1000 ms ceiling proves nothing, because a construction-based stamp would be roughly 100 ms and still pass.

My fix is to make the pre-open sleep large rather than the margins tight. With a 500 ms sleep, a construction-based clock would put lines[1] at 500 ms or more and lines[3] at 540 ms or more. So I bound lines[1] below 500 and lines[3] below 540, keeping the floor of 40 ms. Each check then has about half a second of slack and still fails if the clock starts at construction. This matches the widened timeouts in the comm port tests, which address the same load sensitivity.